The shared IPC header defines very generic macro names for the FIFO paths, the pipe directory and the record sizes (FIFO_DIR, FIFO_STS, FIFO_FTP, FIFO_MSG_SIZE and so on), and the shared-memory key macros are just as generic. Names like these can clash with macros from system headers or from any program that includes ours. All of them should carry a project-specific prefix, so that including the header cannot silently redefine or shadow someone else's macro. The paths, sizes and runtime behaviour must stay exactly as they are. Every caller, including the test suites, has to build against the new names.

Right now the status-message tests work with the unprefixed macros. The StsMsg fixture's SetUp runs mkfifo and opens FIFO_STS and FIFO_STSP read-write and non-blocking, and TearDown unlinks them. The kill test sends to FIFO_FTP and then checks that no file appeared there. The missing-pipes test builds its expected syslog lines by placing the macro directly after a string literal, as in "FIFO read open error (fifo=" FIFO_STSP, so that the two literals join at compile time. The header also defines FIFO_DIR, FIFO_TAMP, FIFO_LOG, FIFO_DISP, FIFO_MSG_SIZE and FIFO_DATA_SIZE. Any of these names can collide with something else in a translation unit, which is why I want a prefix.

I am renaming every macro to a project-prefixed form and keeping each value exactly as it is. There are two other options. The first keeps the old names as aliases of the new ones, but then the collision is still there, so it fixes nothing. The second turns the paths into constexpr variables. That would break the compile-time joining of literals these tests depend on. The header is also wrapped in extern "C" and probably has to stay usable from C. So the new names stay plain preprocessor string-literal and integer macros.

The values do not change, so everything observable stays the same. The paths are still under /tmp/pipe, so log text such as "FIFO write error (fifo=/tmp/pipe/FifoFtp, ...)" and the literal path checks in the FtpLog tests still match. The static_assert that the record size fits in PIPE_BUF keeps its meaning, and the FifoMsg layout stays at 256 bytes. The one place that needs care is any string built by joining literals. The prefixed macro has to sit next to the literal exactly where the old one did, otherwise the expected message text changes. In this file, that means the two Count calls in the missing-pipes test.

A lot else has to follow. The header itself, the FIFO implementation (the ftok-free paths in ComFIFOGetFTP, the read size in ComFifoRead, the memcpy in BuildRecord and ComFIFOGetData), the FtpLog and OsFifo tests including PipeDirRestore, and the shared-memory tests, whose SHM_KEY_FILE and SHM_PROJ_PROCSTATE get the same prefix. The status-message implementation probably uses FIFO_STS and FIFO_STSP as well and still needs a look. So does any other module that includes the header, since after the rename a leftover old name will simply fail to compile.

I don't need new tests. The existing ones already pin the behaviour down. The StsMsg tests check the raw bytes written to the supervisor pipe and that no FIFO_FTP file is created. They also count the probe failures: three for the STSP pipe and nine for the STS pipe when both are missing. The osfifo tests compare against the literal /tmp/pipe paths. If all of these build and still pass with the prefixed names, the rename changed nothing at runtime.